The barcode window has no way to replace all barcodes of one goods code in a single save. The server route for this exists, but the client's table of known DAL route names for IBarcode does not list it, so the client cannot call it. It needs to be reachable so barcode edits for a code can be saved as a whole.

This file keeps the client's table of kinds and their method names, returned by Names(). For IBarcode it lists DeleteAll, DeleteById, GetAll and InsertOrUpdate. The server side now registers DALURL_IBarcode_SaveForCode. That route deletes a code's barcodes, inserts the posted set, refuses a barcode that belongs to another code, and does it all in one transaction. The route names are probably built from these pairs, so SaveForCode has to be added to the IBarcode entry or the client will not know the route. I am adding it to the existing list rather than creating a separate entry, because that keeps to the table's pattern.

Other code probably needs a look too. Some caller, likely the barcode form, has to call SaveForCode with the cinvcode value and the ds0 packet. Any generated wrappers keyed off this table may also need regenerating. A test should check that the IBarcode names include SaveForCode and that the route name it resolves to matches the one the server registers.